The shell's `command_line()` reads and splits /proc/self/cmdline with its own loop. The process library already parses cmdline files the same way for its process list. Two parsers for one format can drift apart. The shell should use the library's parsing so both agree. The error message seen when the file can't be read must not change.

Right now `command_line()` opens /proc/self/cmdline with an ifstream in binary mode and slurps it into a string. It walks the string with `find('\0')`, pushing each piece. An empty argument between two NULs is kept. The trailing NUL ends the last argument without adding an empty one, and a missing final NUL still yields the last piece. swl_sync's procs code has a `read_cmdline_at(dirfd, name)` for its `ProcessList`, but it sits in an anonymous namespace. So I will expose a public `read_cmdline(path)` that calls it with `AT_FDCWD`. I will document the splitting rules in the header and have the shell call it. A second copy of the splitter is what I want to avoid.

On failure the function gives nullopt. I keep the existing "cannot read this process's arguments" message and move the vector out. The `<fstream>` and `<iterator>` includes go away. The build probably needs the shell to link against swl_sync if it doesn't already, which I still need to check. A test of `read_cmdline` on a temporary file should pin down the edge cases: an empty argument in the middle, the final NUL, no final NUL, and a missing file returning nothing.